The source files no longer match the project's formatting style. Several short helpers and slots, such as hasRows, askDelete and the load methods, sit on a single line with their bodies. Other statements, calls and test rows run past the line width. The code should be reformatted so every file follows the one configured style. That keeps reviews and diffs free of layout noise.

In this file, hasRows, askDelete, PaymentMethodsBox::load and TableNumbersBox::load are each written as a one-line function with the body inside the braces. The sibling files have the same one-liners. They also have long connect calls, insertWidget chains and QTest::newRow data rows that exceed the column limit, and an include order with TopicsPanel ahead of Topics. The cause is probably that the formatter settings were tightened: short functions are no longer allowed on one line, the width is narrower, and template heads join their declarations. I will apply the formatter across the whole tree rather than hand-edit this file, so the result is consistent and reproducible.

This is purely layout. Every body, condition and message string stays identical, including the Chinese confirmation text in askDelete and the calls to OpenPaymentMethods and OpenTableNumbers. No behaviour changes, so no new test is needed. What I will check is that the project still builds and that the existing data-driven tests still pass once their rows are rewrapped. The include reordering also deserves a quick build check, in case either header depends on the other being included first.